Some AVI files come out with a garbled or empty frame index after loading, even though the idx1 data in them is fine. When reading idx1, the reader has to work out whether the offsets count from the 'movi' list or from the start of the file. Right now that choice rests on the first index entry alone. If that one entry is damaged or points at nothing useful, the whole index gets the wrong base. The reader should pick the right base whenever any of the leading entries clearly shows which form the file uses.

Today index_from_idx1 reads only the first 16-byte entry and takes its tag and offset. It checks whether a chunk with that tag sits at movi_base + off and, failing that, at off. If neither matches, it falls back to movi_base when a movi list exists and off is below movi_base, and to 0 otherwise. The trouble is that a single entry decides everything. Some writers emit a first entry whose target does not carry its own tag, for example a zero-length placeholder or an entry with an odd tag. In that case the base comes only from the fallback heuristic, which can be wrong, and every offset after it is then misread.

I want to read up to 16 leading entries in one read, sized min(n, 16) * 16, and test each in order. The first entry whose tag matches under the movi-relative form settles the base as movi_base, and one that matches under the absolute form settles it as 0. The movi form keeps priority within each entry, as it does now. The fallback still uses the first entry's offset compared against movi_base, so a file that resolved before should resolve the same way. tag_at now takes the tag as a parameter. Tests should cover an index whose first entry is bogus but whose second entry points correctly at an absolute offset, one with an index shorter than 16 entries, and one where no entry matches.